Service tables often keep values and lengths that never change in flash, as constants. Today nothing stops the attribute server from writing into them. An application call to AttsSetAttr on such an attribute, or a peer's Write Request to one that a table wrongly marks writable, stores into read-only memory. On the board that faults, and on the host it crashes the test run. Such writes should instead be refused: AttsSetAttr should return ATT_ERR_WRITE, and the peer should get Write Not Permitted. Reads of these attributes, and writes to ordinary RAM values, must keep working as they do now.

Today AttsSetAttr and the peer write path probably copy the new bytes straight into the attribute's pValue. For an attribute with ATTS_SET_VARIABLE_LEN they also store the new length through pLen. Neither path asks whether that memory can be written. The permission bits do not help: a table can mark a constant value ATTS_PERMIT_WRITE by mistake, and a primary service declaration has no write permission yet can still be reached through AttsSetAttr. The value and the length are separate pointers, so either one can be constant on its own. A RAM value whose length sits in flash must be refused just as a flash value is.

The fix has to recognise constant storage from the attribute itself. I do not want to require a new setting in every table. The cases I need to cover carry settings of 0 or only ATTS_SET_VARIABLE_LEN, and existing tables would silently stay broken under an opt-in flag. So the check probably belongs in one helper that judges whether pValue, and for variable-length attributes pLen, point into writable memory. Both AttsSetAttr and the Write Request and Write Command handling should use that helper before they touch anything. How that judgement is made on the board and on the host still needs a look in the platform code. It must work for the host build too, or the tests prove nothing. The prepare and execute path writes through the same attributes, so it should be checked against the same helper.

Several edge cases matter. A fixed-length constant must be refused even when the written length equals its maximum. A variable-length RAM value with a constant length must be refused even for a shorter write, because that write would have to store a new length. Refusal must come before any byte is copied. Reads must stay untouched, because constant values are exactly what read-only tables serve.

The test should add a group at handles 0x0040 to 0x0042 whose data is truly const. It holds a service declaration, a constant value wrongly marked writable, and a RAM value with a constant length. AttsSetAttr on each of the three should return ATT_ERR_WRITE. Peer writes to 0x0041 and 0x0042 should get error 0x03. Reads should return 0x42 0x43, 0x01 0x02 and the 0x180D UUID unchanged. Writing the test database's RAM name should still succeed. Because the data is const, a regression crashes the test instead of passing quietly.